The way to run a GUI test on an X server of its own sits privately inside one editor test file. Other tests that read the screen back or move the pointer need it too, so that they stop sharing a display with each other. These tests also need a standard way to prepare X for windows opened without a JUCEApplication.

Right now the editor test file keeps an anonymous-namespace run_on_a_private_display that takes a gtest filter. It starts xvfb-run with a 1920x1080x24 screen, sets QUORVANE_PRIVATE_DISPLAY=1, reruns the executable with --gtest_filter, reads the output and waits up to 170000 ms for the child. The on_private_display helper beside it checks the variable. Both are hidden in that one file, so any other test that needs isolation would have to copy them. I am moving both into the shared test-support header next to load_quorvane and pump_messages. The helper will take a general StringArray of arguments instead of a filter, with the timeout as a defaulted parameter. The existing caller then builds the --gtest_filter argument itself.

I am also declaring prepare_x_for_threads. Programs that open windows without a JUCEApplication need X usable from several threads, and they must not exit on a harmless X error. The implementations go in the support source file. That file probably needs the environment-variable constant and the exit code default of 255 when xvfb-run fails to start. I should check that every test binary links the support source. The editor test should still report PASSED for its single test, which pins down that the child really runs on its own display.